The folder chooser dialog is supposed to open showing the folder it was given, selected and visible. When that folder sits deep in the tree or among many siblings, it usually does not end up in view. The dialog opens scrolled somewhere else, and the user has to hunt for the folder they were already in. The dialog should reliably end up with the given folder expanded, selected and scrolled into view, and it should stay there. If the user picks a different folder meanwhile, the dialog should stop moving the view.

Today setPath resolves the absolute path through the QFileSystemModel. It then expands every ancestor, sets the current index and calls scrollTo with PositionAtCenter, all in one pass. QFileSystemModel lists directories in the background, though. At the moment setPath runs, the parent folders probably hold only the rows on the path. Their other children arrive later, and each listing inserts rows above the target, so the centred row slides out of view. setPath may also run before the dialog is shown. At that point the view has no real size, so centring means little.

I don't want to poll or force a synchronous listing. Instead I'll remember the folder being revealed in a new member, m_revealPath, and redo the expand, select and scroll in a reveal() helper. I call that helper from three places. The first is setPath itself. The second is showEvent, queued, so it runs once the view has its geometry. The third is the model's directoryLoaded signal, but only when the loaded folder is an ancestor of the target or the target itself. I check that by comparing the loaded folder with a trailing slash against the target with one, so that "f25" does not match "f250". reveal() only calls setCurrentIndex when the index differs, which avoids needless selection churn.

I also need to stop re-revealing once the user has chosen another folder. Otherwise a late listing would drag the view back. I'll watch currentChanged on the selection model and clear m_revealPath when the new current index isn't the target's index. setPath clears the path before resolving, so an invalid path leaves nothing pending. Both connections go into ensureModel, next to the model setup. The header needs the new declarations and the member.

The test should build a temporary directory with 300 siblings and a target nested inside one near the end, such as f250/inner/deep. It calls setPath before show and waits for exposure. Then it checks that the current index's path equals the target and that its visual rect lies within the viewport. It should check again after a further wait, to prove later listings don't move it away, and confirm that path() still returns the target.